The capture and apply code reaches into TqlCustomLang's internal state directly, including active_language_, the delimiter, the orphan list and the raise setting. That ties these helpers to the class's private layout. I want that state kept behind one private implementation object, so the public header stops exposing it and the internals can change without touching every caller, while capture behaviour stays exactly the same.

Right now, when TCaptureRun::WalkFonts builds an entry for an orphan font name, it switches lang_.active_language_ to each language from 1 to languages_. For each one it calls lang_.FindTranslation with the charsets list and the old name. A local TActiveGuard holds a reference to the lang and puts the original active language back in its destructor, so the value is restored even if a look-up throws. CaptureLanguage uses the same pattern with TRestore, and now that guard takes its fields from d_ too. Since that state is moving into TqlCustomLang::TPrivate, TCaptureRun holds d_, obtained through TPrivate::Of(lang), next to lang_. The walk has to go through d_ for the field.

So in this file the guard stores a TPrivate reference and the loop writes d_.active_language_. The file also includes the internal lang_private.h header. FindTranslation stays a public call on lang_, and it probably reads the active language through d_ now, so the switching still takes effect. I am not adding a public setter for the active language, because that would make a purely internal swap part of the API. A test should check two things: the captured font entry holds one column per language, and the active language is back to its original value after the walk, including when a look-up throws.